A script function called through the script host sometimes runs twice for a single call. This happens when the function is invoked with mixed text and integer arguments and fails with a type mismatch. Side effects in the function get duplicated. Each call should invoke the function exactly once.

Right now ScriptHost::Call first passes "Run" its arguments as a parameter list. If the control answers DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH, Call builds a VARIANT SAFEARRAY and retries with the arguments as one by-reference array. That retry exists for Wine's control, which refuses the list before anything runs. A type mismatch is different. It can come back after the script function has already executed, for example from the result or from something inside the call. The retry then runs the function a second time, so counters and other state get bumped twice.

I'll narrow the fallback to DISP_E_BADPARAMCOUNT alone. That is the refusal that happens up front, so a retry can't repeat any work. Any other failure, a type mismatch included, now goes to the normal error path. I'll also reword the comment so it says the refusal happens before anything runs.

I'm not sure every Wine build reports the refusal only as a bad parameter count. That still needs a check there. The test should define a function that increments a counter. It should then call it once through Run and once through RunMixed, and assert that the counter ends at 2.